When focus moves onto an option in the tab-bar position sheet, a screen reader speaks "Choose Tab-Bar Position" twice. The sheet itself carries that title, and the radio-button group inside it is named the same. A screen reader reads every named ancestor as focus enters, so the repeat is noise. It comes back whenever the arrow keys move between options in the group. The wanted outcome is that only the sheet is named by its heading. The group holding the options stays a group, with no name of its own, so the title is heard once.

Right now the test for the tab-bar sheet checks that the parent of the "Top" radio button is a Grouping named "Choose Tab-Bar Position". The dialog found further up also carries that same name, with "(Home Page)" as its description. The test treats the duplicate as correct, but it is exactly what makes the title get spoken twice. In the data for radioGroupsByTheArrows, the "tab-bar sheet, down" row also expects the group's name to be the heading. The fix is to stop naming the grouping and leave the naming to the dialog. Naming it something different would still add a second spoken phrase. Dropping the Grouping role would lose the "one of two" structure that the role checks rely on.

The test needs to change in three places. First, remove the check that the group is named after the title, but keep the checks that the button is a RadioButton and its parent is a Grouping. Second, in the arrows data row, expect an empty group name. Third, after finding the dialog, walk upward from the option's parent until reaching the dialog, and fail if any ancestor on the way has the dialog's name. The failure message should include that ancestor's role number so the offending node is easy to locate. This catches not only the group but any intermediate item, such as a content pane that calls itself a dialog. Other parts of this work make such content items unnamed panes under the popup's own dialog item, so the walk guards against that regression too.

One edge case: the walk stops on reaching the dialog interface or on null. If the dialog is never reached, the loop ends at the root without a false failure. The QML for the sheet's radio group probably needs its Accessible.name removed or left empty. That still needs a look.